The statement handle keeps everything as one flat set of fields. The prepared text, its markers and parameter count, the bound parameters, the result table and its row count, and the cursor position and block-cursor settings all sit side by side. It is hard to see which fields belong together. It is also easy to forget one when a piece of state has to be cleared, and prepare's refusal path already resets several fields by hand.

I want the statement's state grouped by concern, so each part can be reset and read as a unit. The tests that read or set these fields should follow the new grouping.

Today the statement handle is a flat record. The tests reach straight into it for `row_count`, `result.columns`, `current_row`, `rows_fetched_ptr`, `row_array_size`, `bind_type`, `rowset_start`, `parameter_bindings` and `prepared_text`. In prepare, the refuse lambda clears `prepared_text` and `prepared_markers`, zeroes `parameter_count`, and sets `executed_flag` and `stamps_insertion_time` to false, one by one. The success path sets some of those again and stores `insert_flag` on the statement, even though it only matters while the text is being rewritten. Every new field means finding every place that resets its neighbours, and that is where stale state comes from.

I'm grouping the fields by meaning. The prepared statement gets its own part with a reset, holding `text`, `markers`, `parameter_count` and `stamps_insertion_time`. Both the refusal path and the start of a successful prepare then call `stmt.prepared.reset()`, so a refused text still leaves nothing prepared for a later SQLExecute. The insert check becomes a local `insert` in prepare, used for the rewrite decision and the debug log.

The result part holds the table (`result.table.columns`) together with `result.row_count`, because the count describes the table. The cursor part holds `current_row`, `rowset_start`, `row_array_size`, `row_status_ptr`, `rows_fetched_ptr` and `bind_type`. Parameter bindings move under `params.bindings`.

I could have kept the flat layout and just added a helper that clears the prepare fields. That fixes one call site but still leaves the boundaries implicit, and the next field would still need to be added to the helper by hand. Nested parts make resetting by concern the natural thing to write.

Behaviour must not change. In prepare the order stays as it is: `execution::clear_result` is still called after the text is set and before any insert rewrite, and `stamps_insertion_time` is still true only when the rewrite actually changed the text. The over-limit marker refusal and the zero-byte refusal both go through refuse, and `num_params` and `bind_parameter` read `prepared.parameter_count`, so the count is 0 after a refusal. `executed_flag` was reset on refusal and on prepare. I need to check where it lives now and make sure the reset still covers it, or it could keep a stale value. The same applies to any other code that touches the old names: the fetch, execute, attribute and describe paths probably refer to them and all need updating to compile.

In this test file the changes are mechanical: the probe helper, the bound-value checks, the prepare refusals and the re-execute test move to the new paths. The assertions still pin down what matters. After a marker-count refusal and after a zero-byte refusal, `prepared.text` is empty and SQLNumParams gives 0. A re-executed select reports the store's current row count, 3 and then 4. SQL_C_DEFAULT resolves to SQL_C_CHAR in `params.bindings`. A refused output parameter leaves the bindings empty. The describe-then-execute path sends the same number of queries as before, 4 by the `queries_sent` check. Fetch and execution tests in other files likewise read the cursor and result parts, which covers the block-cursor and row-wise binding settings.